Set lists now keep, for each row, the key and capo the song is sung in. The export dialog knows nothing of this. It only exports the songs selected in the library list, in each song's own stored key. So a performer can't hand the band a set list's charts as they will actually be played. They have to transpose each song by hand, or change the songs themselves. We want a way to export an entire set list in order, each song in the key and capo set for it there, and the dialog should say that it is exporting a set list.

Right now frmExport takes a SongListView and, in cmdOK_Click, reads m_lvwSongs->selectedRows(). For each of those rows it calls ExportSong with the row's tag, the kind, the folder, m_rtfWords and the taken-names set. Nothing about a per-row key reaches the export, so every song goes out as stored. The window title is "Export Songs" and the group box reads "Export Selected Songs To". Both are wrong for a set-list export.

I'll give the dialog a mode rather than writing a second dialog, because the formats, folder handling, name clashes and failure reporting are all the same. It becomes a small enum, Selected or SetList. It's passed as a third constructor argument that defaults to Selected, so existing callers don't change, and it's stored in m_rows. The title and frame caption switch on it. In SetList mode the rows are every row of the list, from 1 to rowCount(), rather than just the selection. A set list is exported as a whole, and the user shouldn't have to select all of it. The rows are one-based here, so I'll read the row's SungKey through songModel()->songRow(row - 1).sung and pass it to ExportSong as a new trailing argument. In Selected mode it gets a default SungKey(), which should mean the song's own key. ExportSong's signature therefore needs that extra parameter, and the exporters need to honour it for transposition and capo. That still needs a look in the export code.

Edge cases: an empty set list still hits the rows.isEmpty() check. Its message talks about selecting songs in the song list, which is slightly off for a set list, but it stays as it is for now. Failures are still recorded with m_lvwSongs->text(row), so the report names the set-list rows. The header comment on m_Frame1 still says "Export Selected Songs To", which is fine as the default.

Tests should pin down a few things. The title and caption differ by mode. SetList mode exports every row regardless of selection, in list order. A row with a changed key is exported in that key and capo, while Selected mode still exports each song's own key. Two rows of the same song in different keys both export with distinct names.